When the app gets a quit signal (for example SIGTERM or Ctrl+C) while a modal dialog such as preferences or a message box is open over the main window, it does not shut down cleanly. Any open dialog should be dismissed so the main window can close and the app can exit.

The quit handler drains the self-pipe in the QSocketNotifier slot. Then, if the main dialog is visible, it calls dialog.OnCancel(). The catch is a second modal stacked on top, such as preferences or a message box. That modal runs its own nested event loop, and the main dialog's loop cannot return until it ends. So OnCancel alone probably leaves the process hanging until the user dismisses the box.

Before calling OnCancel I will walk QApplication::activeModalWidget() and stop when it is the main dialog itself. A QDialog gets reject(), so it leaves its exec() loop as if cancelled; any other widget gets close(). A widget could refuse, for example through a closeEvent override, so after each attempt I check whether it is still the active modal and break if it is, which avoids an endless loop. A test should open a nested dialog, send the signal, and check that the app exits.